Screen tests that export documents or produce receipts write them into the real user's home, under Documents/Le Tavelune. A test run should not leave files in a developer's or CI machine's Documents folder. Tests also cannot reliably find and check the file a screen just wrote. Each screen test's school fixture should send documents to a throwaway home of its own, tell the test where the output folder is, and put the previous home back when the test ends.

ScreenSchool sets up a temporary directory holding the seeded SQLite database, a container over it, and a main window. It does nothing about where documents go. The app probably derives its output folder from HOME, as Documents/Le Tavelune. So the new payments screen tests, which export and make receipts, would write into the real home, and the assertions would have to guess the path. I will give the fixture a second QTemporaryDir for a fake home and point HOME at it in the constructor. I save the old value with qgetenv first, and the destructor restores it after the container is reset. Swapping HOME is less intrusive than threading an output-folder parameter through the container and every screen, and it exercises the real path logic.

Member order matters. m_home and m_oldHome come before m_dir, so m_oldHome is captured during member initialization, before HOME changes. The home directory also outlives everything built later. I set HOME before seeding and before building the container, in case either one reads the home path on construction. The destructor restores HOME itself, because QTemporaryDir does not. One edge case is still open: if HOME was unset, qputenv restores it to an empty value rather than unsetting it. outputFolder() returns the home path plus the Documents/Le Tavelune suffix, so a test can check that a file appears there after an export.